When the workspace settings name an archive that cannot be read, the user is never told: configuring the engine reports nothing back to the server. Configuration should hand back one message per problem it finds, so the client can show them rather than fail silently.

Today `Engine::configure` returns void. `ScriptEngine::configure` stores the settings, clears `workspace_`, walks `settings_.folders`, and then puts the text of every open document back into the workspace. There is no path for a warning to travel from an engine to the part of the server that talks to the client. I am changing the virtual in the base class to return a vector of strings, one message each, and documenting that in the comment next to the existing note about indexing. Plain strings keep the interface free of any protocol type. Logging inside the engine is the other option, but a log line never reaches the user.

The script engine does not read archives in the lines I am touching, so for now it returns an empty list and its declaration gets the new return type. Every other `Engine` subclass has to be updated the same way. Whoever calls `configure` on `initialized` and on a settings change needs a look, since those messages should now be forwarded to the client. A test should check that a workspace with no unreadable archive gets back an empty list, and that open documents are still in the workspace afterwards.